When the chosen keyboard port is not yet handed to serio_raw, attaching it and later giving it back happen while the interface waits. The window freezes, and the user sees no progress and has no way to cancel. Attaching and giving back should run like the other device jobs, with a caption in the progress window. Once the port appears, the command that needed it (a download or any other device command) should carry on by itself, so the user does not have to repeat it.

Today `Device(quiet)` handles a missing serio_raw port by calling `OfferPortAttach(path, host_.prompt)` in place and then calling itself again. `Download` does the same kind of thing: it fills `PortLease` with an `optional<PortAttachment>` built on the spot, and a `qScopeGuard` calls `GiveBackPort(*lease)`, which closes the port before the lease hands it back. Both the attach and the give-back block the user-interface thread. The progress window and its worker already exist to avoid exactly that.

I am turning the attach into a progress job, `AttachThen(path, next)`, with its own caption. When the job ends, it reports a failure as an error message. If it succeeded and `PortPresent(path)` is true, it runs `next`. A cancelled or failed attach therefore never retries. Because the attach now finishes later, `Device` can no longer return the device straight away. It takes a `retry` callback instead and returns nullptr after starting the job. `IdleDevice` passes that callback through, so every caller of `IdleDevice` has to supply a lambda that repeats its own command. Those callers still need a look.

I only offer the attach when the port is missing, no job is running and the user agrees. For `Download`, I move the body after attaching into `DownloadOn`, reached through a `QPointer` so a closed window is skipped. The lease shrinks to a `givenBack` flag. `GiveBackPort` takes the shared lease and runs the release as a job once no job holds the port, and the flag keeps it from running twice.

Tests should pin down four things:
- `Device` returns nullptr and starts exactly one job.
- `retry` runs only after a successful attach.
- A failed attach shows its error and does not retry.
- The port is given back once, after the download job ends.